When an import submission's call fails after the request may already have reached the server, the failure is handled as if nothing were written. Examples are a read timeout or a 500 raised after the commit. For the first writing call, the form then aborts as though the books were untouched, which can mislead the operator. Such doubtful failures should be reported like a refusal, with the caller told the call may have written. Sending the import again then skips what was already written.

Today SubmitImport treats a failure of the first call that writes as a clean abort through CheckResultServ and Consiste::EAbort, on the premise that nothing was written. A failure of a later call is answered as its refusal, because the earlier kind is already in the books. That premise breaks when the request may have run on the server. The network layer is starting to tell those cases apart. Connection, write, cancel and TLS-handshake errors mean the request never got through whole. Other errors, and a 500, which can come after the commit when the answer fails to encode, come back as RemoteResult::unsure.

I want SubmissionOutcome to carry an unsure flag next to refusal. The rule becomes: any failure whose call may have written is answered as a refusal, even on the first call, and unsure is set so the form can warn that a resend skips duplicates. The doc comment on SubmitImport needs to say this. The logic that inspects the RemoteResult still needs a look, to check it reads the unsure state. Tests should cover three cases. An unsure failure on the first call gives a refusal with unsure set, not an abort. A plain failure there still aborts. A later-call failure keeps unsure set only when it applies.